When setting a service link under /var/services is killed partway, it leaves its temporary link (named after the share plus ".tmp." and a pid) beside the real one. Nothing probably clears these, so they pile up in that root-only folder. The next link set for the service should remove the temporaries left by calls that died, whether or not a guard file was left with them. It must not touch the temporary of a call that is still running, so that two concurrent sets cannot break each other.

TENVServiceLinkSet replaces a service's link by building a temporary link beside it and renaming it over the old one. The current test only checks the clean case: after a set, "photo" is the only entry in TENV_SERVICE_LINK_DIR. If a caller dies between creating its temporary and renaming it, the temporary probably stays forever. The pid in its name cannot tell whether its owner is dead, because pids get reused. Other parts of the code are moving away from that test too, for example in the domain job guard and the dd progress files.

So I want liveness to mean "someone holds the guard". Each call keeps a guard file, the temporary's name plus ".lock", held open for the life of the call, the way qvx::CreateHeld makes one. A set sweeps the other "photo.tmp.*" entries. It removes a temporary whose guard is missing or no longer held, and removes that guard along with it. It leaves alone a temporary whose guard is still held. The call's own temporary is renamed away, and its own guard has to go once it is done, so that nothing of its own is left.

The test should cover all three cases. A bare dead temporary (99999) goes. A dead temporary with an unheld guard (99998) goes, with its guard. A temporary whose guard the test holds open (99997) stays, and so does its lock. After the set, the directory should hold exactly "photo", "photo.tmp.99997" and "photo.tmp.99997.lock". Comparing the whole set of names also proves that the call left no temporary or guard of its own behind. The link must still point to the new target, and the later remove must still work.